Disk operations (fill, backup to file, verify with file) split the sectors into chunks of 100. On a disk with nearly 2^32 sectors, the last chunk's size is miscalculated and can run past the end of the disk. Every chunk should hold 100 sectors or whatever is left, whatever the disk size.

Each engine loop sizes its chunk with (nPos + 100 < nSectors) ? 100 : nSectors - nPos. That sum is 32-bit. When nPos is within 100 of 2^32, nPos + 100 wraps to a small value. The test then passes, and k becomes 100 even though fewer sectors remain, so the engine reads or writes past the end. The loop condition already guarantees nPos < nSectors, so nSectors - nPos never underflows. Comparing that remainder against 100 gives the right answer with no overflow.

The same expression appears in FillDisk, BackupToFile and VerifyWithFile, in the transfer test frame, and in the usage example in the header comment. Rather than patching each copy, I'll put one small inline helper in the header and use it in all five places. The comment example should use it too, so new engines copy the correct form. Tests should cover the ordinary cases: 0 of 250, 200 of 250, exactly 100, and a single sector. They should also pin the high end. At 0xFFFFFF9B of 0xFFFFFFFF exactly 100 remain. At 0xFFFFFFF0 only 15 remain, and the old expression would have returned 100 there.